When loading the keypad table from a file, a PathFileAccessError does not say what the path actually is (a folder, a device and so on), so the user cannot tell why it was refused. BadFileName should also be raised when the program's own folder path is too long for the system. The header comment should describe both.

The header comment on the keypad loader states the errors it throws. Today BadFileName covers only a path longer than the system takes, and PathFileAccessError covers anything that is not a regular file or a link to one, with no further detail. Relative paths are probably resolved against the program's folder. That folder's path can itself be too long, and that case should also surface as BadFileName rather than some other failure. A bare PathFileAccessError also leaves the user guessing what they pointed at, so the reason should name the kind of file found.

The comment must match whatever the loader does, so the loader code still needs a look. It has to check the folder path's length before joining, and it has to build the reason text from the file type. The table must stay untouched in both cases. Tests should cover a directory, and a device if that is practical, checking the reason text. They should also cover an overlong program-folder path yielding BadFileName with the table unchanged.